The tests should run on Windows as well as on POSIX systems. Right now the main-window tests remove and look for the packer at "<program folder>/pp". On Windows the packer is "pp.exe", so those tests fail there even when the editor behaves correctly.

In this test support header, InstallStandInPacker already picks the packer's name per platform: "pp.exe" under Q_OS_WIN and "pp" elsewhere. That choice lives only inside the function, though. The main-window tests need the same path in two places. One removes the packer to check the "could not be started" message. The other builds the expected message text with QDir::toNativeSeparators. Both hard-code "/pp", so on Windows they remove a file that does not exist and expect the wrong path.

I'll pull the choice out into a small inline function, PackerPathIn(programFolder), and have InstallStandInPacker and those tests all call it. That way the name the tests install, remove and expect cannot drift apart. Copying the #ifdef into each test would work, but it repeats the rule about where the editor looks. The tests should pin down that removing PackerPathIn's path leaves no packer behind, and that the error names exactly that path in native separators.